Extracting a WavPack-compressed entry whose original file was a RIFF/WAVE with an odd number of sample bytes gives a file one byte short. The data chunk's pad byte, which sits between the samples and any trailing chunks, is missing. The header and trailer are right, but everything after the samples is shifted by one, so the result differs from the archived file and fails size and checksum checks. Such entries should extract byte-for-byte identical to the original, pad byte included, and files that have no such pad should come out exactly as they do today.

Right now DecompressWavPackItem writes the wrapper header through WriteWrapper. It then streams unpacked samples into an output buffer and flushes whenever the buffer can't take another frame or unpacking returns no frames. After that it loops WriteWrapper to emit trailing chunks, unpacking one more sample each time so the library releases them. WavPack keeps the header and trailer wrappers and the PCM samples, but not the RIFF pad byte after an odd-sized data chunk. So the pad is simply never produced, and the output is one byte short just before the trailer.

I can't just pad whenever the sample count is odd. A wrapper might not be RIFF, or the original might not have had a pad at all. The header itself tells me the answer: bytes 4..7 of a RIFF/WAVE header give the file size minus 8. I'll read that declared size before the header wrapper is written and freed. Then I compare it with what I actually produce: header bytes, plus sample bytes, plus the trailer bytes the library holds at that point. If that total falls exactly one short of the declared size, and the sample byte count is odd, the missing byte is the pad, and I write a single zero before the trailer. For a non-RIFF wrapper, or one shorter than 12 bytes, the declared size is 0, so the comparison never matches and behaviour doesn't change. For that I need WriteWrapper to return the byte count instead of a bool. I'll also keep a running total of bytes written, updated at each buffer flush, and read the little-endian 32-bit size with the byte-order helper.

There is one timing question. I check the trailer size with WavpackGetWrapperBytes right after the sample loop ends, before the trailer loop runs. If the library only releases trailing chunks after a further unpack call, that size may still be zero there. Then the sum won't match and no pad is written, which is a miss rather than corrupt output. I probably need to confirm that the trailer is already available at that point for files carrying trailing chunks. Headers that lie about their size also just won't get a pad.

A test should extract a WAV with an odd-length data chunk, with and without trailing chunks, and compare it byte-for-byte with the original. A second case should use an even-length data chunk and confirm no extra byte appears. A third should use a non-RIFF wrapper and confirm nothing changes. The existing corpus test that treats some zip methods as unsupported is being narrowed in the same effort to shrink, implode and reduce1. Whether bzip2, lzma and ppmd are now expected to extract, and what other parts that depends on, still needs a look.